Before decoding, the picture reader only drops a PNG's text chunks. Other bulk still reaches the decoder and costs time and memory: JPEG comments and APP segments, PNG suggested palettes, and image data running on past the rows. The decoder should get only what it needs to draw the picture, for JPEG and PNG alike, without slowing ordinary pictures.

Today this header declares forDecoder next to readPictureHeader. It returns the bytes for a PNG, or an icon whose picture is a PNG, with the text chunks dropped and cut before any chunk whose length runs past the end. It returns nullopt when the bytes go to the decoder unchanged. JPEG is never touched, and neither are the other PNG chunks. So a small picture carrying megabytes of comments, APP1 and APP2 data or sPLT palettes is handed over whole. I plan to move that preparation into its own unit, probably beside a shared picture_bytes header that takes over the bounded Bytes reader and kPngMagic from the header parser. Both the parser and the trimming can then walk JPEG markers and PNG chunks the same way. For that reason the declaration leaves this header, and every caller of forDecoder needs a look.

Edge cases to handle: a truncated final segment, stray bytes between JPEG segments (readJpeg rejects these before the first scan today, so that choice needs a look), and IDAT data longer than the rows need. The feed benchmarks should show normal pictures costing the same as before, a noisy PNG photo paying little for the bound on its image data, and the heavy files costing about what their small picture does. A test should check that the trimmed bytes decode to the same pixels.